The script host tests are packed into a few huge test cases whose names run on for a dozen words. Each checks many unrelated behaviours in one shared script state. When an early assertion fails, everything after it goes unchecked. A failure's name does not say which behaviour broke. Later checks also quietly depend on globals and handlers set up earlier in the same case. I want each behaviour to be its own test with a short name, starting from a fresh script state and console capture. Failures should then point at one thing and not hide others.

Today there are three monster tests. One covers the opened libraries, run errors, _ERRORMESSAGE replacement and the error codes. One covers global function calls, menu items and a strict _G metatable. One covers heap neutrality, the integer rule, dofile, argument checking of the host's globals, GetCurrentLevel and Print. Each builds its own LogCapture and ScriptState at the top, and the comments inside mark where one topic ends and the next begins. Those comments are the natural cut points. An ASSERT_EQ anywhere in the middle, such as the one restoring `_ERRORMESSAGE = host`, aborts every check below it.

I'll introduce a fixture class, TsScriptHostTest, holding `log` and `lua` as protected members, so every TEST_F gets a new state and a new capture with no boilerplate. Then I split along the existing comments. Where a comment describes a whole section, it moves above the new test. The test names become single claims, such as ARunErrorReachesTheLogAndTheErrorReportAndLeavesTheStack or OutsideALevelTheLevelAccessorAnswersNil. I could keep the plain TEST form and repeat the two declarations everywhere, but a fixture says once what every test starts from. The sibling suites for logging, script objects and the shell are getting the same treatment, so the style stays consistent.

Splitting exposes hidden coupling, and I have to resolve each case rather than copy it. The error-codes section relied on the earlier test having stashed the host handler in `host` and replaced `_ERRORMESSAGE`. With a fresh state the handler is already the host's, so the restore line goes away. The `top` that section compared against came from the run-error section, so it now takes its own `lua_gettop` at the start. The `setmetatable(_G, …)` strict-table check used to poison the state for anything that came after. Isolated, it can no longer leak.

The comment in the call test that deferred the numbers to "the integer rule's test below" no longer makes sense once that test is separate, so I drop it. The dofile argument-refusal cases move with the argument-checking test and are not left under the dofile path test. I still need a look at whether any refused or accepted line there relied on the ScratchDir or the loaded script from the dofile half. If one did, that part needs its own setup.

Some state is process-wide and a fresh ScriptState does not reset it. TsShell::Instance keeps the Tools menu and the recent-file list across tests, menu command slots are freed explicitly, and the speech volume lives in TsAccess::Options. The existing code already measures against `tools` and `before` counts, frees both menu commands, and restores `kept`. So each split test still cleans up after itself, and test order should not matter. I keep those relative checks as they are and do not assume absolute counts.

No production behaviour changes. What the tests must still pin down is the same set of assertions: the exact libraries opened, the red log lines and the error report for run, syntax, file and handler errors, an unchanged stack, a zero integer for calls that fail, menu slot reuse, no heap growth across repeated calls, the shared integer rule, dofile resolving backslash paths and remembering the file once, argument refusal messages, a nil level outside a level, and Print writing one line per argument. The check is that each new test passes on its own and in any order, and that the full set covers everything the old three did.